Ending the Windows session mishandles the program in several ways. Choices ticked on a page but not yet committed are lost if Windows ends the process during the shutdown or log-off cleaning. Windows may also end the program mid-clean because it gives no reason for holding up the session end. An installer or update asking programs to close sets off the shutdown cleaning. After another program refuses the session end, closing the window quits the program instead of hiding it. When two starts happen at once, such as a tray start at log-on and a double click, the user can end up with two programs or a window that stays hidden. Each case needs fixing.

Today `OnQueryEndSession` sets `m_exitRequested`, picks `OnLogoff` or `OnShutdown` from `ENDSESSION_LOGOFF`, and starts a cleaning run if that option is on. It saves nothing first, and it does not look at `ENDSESSION_CLOSEAPP`. `WM_ENDSESSION` only calls `SaveOnSessionEnd` when the session really ends. When it does not, `m_exitRequested` stays true, so the next close-button press ends the program instead of hiding it into the tray.

The fixes in the session-end path follow from that. When the session end is refused, `WM_ENDSESSION` with a false `wParam` clears `m_exitRequested`. On the query, I commit the page and save settings before anything else, because the run pumps messages and Windows may end the process at any point after that. A key that cannot be written just leaves the last saved settings, so I ignore the result. Then I return early on `ENDSESSION_CLOSEAPP`: that is an installer or restart manager, the session goes on, and neither cleaning is due. I also return early when the chosen option is not set. Only then do I start the run.

Windows ends a program that holds up the session end without giving a reason after a short while, so I register a reason for the length of the run and withdraw it afterwards. `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy` are missing on older systems and under Wine. Linking them directly would stop the program from loading there, so I look them up once from user32 at run time. If either is missing or creation fails, the run still goes ahead without a reason, and I only destroy a reason I actually created. A reason left behind would go away with the window anyway. I am also changing `WatchBrowserWindowsIfAsked` to skip attaching to the shell windows once an exit is requested. That call goes into the shell's process and pumps messages, and the end of the session leaves no time for it.

The second group concerns starts that overlap. The starting code will look for the running program's main window by a window property, not by title alone, since the splash and other dialogs share the title. So in `OnInitDialog` I set `kMainWindowMark` as the very last step, once the window can actually serve a request. In `FinalClose` I remove it first, so that a start arriving during shutdown waits for this process to end instead of sending to a dying window. In `OnInstanceRequest`, a request that arrives while a tray start has not yet hidden the window must win, so I clear `m_startHidden`.

Also in `OnInstanceRequest`: the foreground choice used `GetLastActivePopup` whenever the main window was disabled. That would bring forward a progress window the user had hidden, so I only pick the popup when it is visible.

Tests should pin down the following. A session-end query with a box ticked but not committed has already saved that choice by the time the run first pumps messages. A refused session end lets the close button hide the window again, with `ExitRequested` false and the page unchanged. A query carrying `ENDSESSION_CLOSEAPP` returns TRUE and leaves traces in place. End to end, two starts launched together should leave one program with one visible window, and a second start or an unload should still reach the program while its message box is open.